When two workstations have the same register's header lines open, whichever saves last silently overwrites the other's edits. A header deleted elsewhere is also quietly recreated. The header save should notice that the stored header is no longer what this operator opened. It should tell the operator what the other workstation left, or that the header was deleted, and write only if the operator agrees. No message box may stay open while the database transaction is held, because that would block every other workstation for as long as the box is up.

Today `WriteHeader` begins a transaction, seeks the header row for the code, adds or edits it with the new lines, reads the row back for the history record, updates it and adds a `HistoryAction::Testata` change record. It then hands everything to `FinishWrite`, which also receives `WriteHeaderFailed` and the boxes. Nothing compares the stored row with what the operator saw when the screen was opened. A second workstation's change is therefore replaced without a word. An error box raised inside that path may also appear while the transaction is still open, which holds the file for everyone else.

The fix is to give `WriteHeader` the version the operator was shown, as an optional `HeaderLines` where empty means no header existed. Each attempt then runs as one short transaction. It begins, reads the stored header, and compares the stored header with the shown one. Only if they match does it write the row and the history and commit. Otherwise it abandons the transaction at once. Only after the transaction is over does it speak to the operator. A write failure gets the `WriteHeaderFailed` box with the failure. A header deleted elsewhere gets a text asking whether to reinsert the lines on screen. A header changed elsewhere gets a text listing the other workstation's values from `HeaderDifferences`. If the operator answers Yes, the stored version becomes the shown one and the loop tries again. The retry matters: a third change could land between the box and the retry, and it must be caught the same way. Keeping the box open inside the transaction and writing on Yes would be simpler, but it is exactly the lock I want to avoid.

Several pieces need pulling apart. The blank-lines initialisation in `ReadHeaderLines` becomes `BlankHeaderLines`, so the conflict text can diff against blanks when either side is missing. `ReadHeaderLines` gains an optional `found` output so callers can tell "no row" from "row of blanks". The body that seeks, edits and writes history becomes `PutHeaderRow`, which takes the cursors and a `SkippedFailures`. The register save needs it too: when it writes a register whose header row has vanished, it can put the header back inside its own transaction. `FinishWrite` is now called with only the database and the failures and returns whether it committed. The error box moves to a separate `ShowWriteFailure`, called after rollback.

On success I set `shown` to `StoredForm(lines)` rather than to `lines`. `StoredHeaderLine` strips trailing blanks and appends one space, so the raw screen lines would never compare equal to what is stored. The next save would then report a false conflict. If reading the stored header itself fails, `found` defaults to `Found::AsShown` without any comparison, and the failure branch is taken on the failure itself. The error box is shown and nothing is written. For the difference text, `value_or(BlankHeaderLines())` covers a missing shown or stored side.

The register save changes alongside this, with its own attempt structure. Its call sites and the existing tests now pass a shown version and blank header lines. The tests' failure prompt also carries the underlying error text after the fixed message, which suggests `ShowWriteFailure` appends the cause. That still needs a look.

Tests should run two workstations against one seeded register, with a third connection that does not wait. Every box's open-hook begins and commits through that probe, proving the database is free while any box is up. They should pin down several cases. A change made on A is reported on B together with A's value. Answering No leaves A's value stored. Answering Yes writes B's lines. A deletion offers reinsertion. A plain save with no interference raises no box at all, and a second save right after it raises none either.